When a description is printed, text whose styling gives its font size in pixels comes out tiny because the printer's resolution is far higher than the screen's. Printed descriptions should keep sizes comparable to what is seen on screen, so they stay readable on paper.

ForTextBrowser currently cleans up the description HTML by stripping some markers and turning "font-weight: bolder" into "font-weight: bold", then returns the HTML untouched otherwise. Any inline "font-size: Npx" survives as is. Pixels are device units, so on a printer's much higher resolution the text shrinks to almost nothing. Points are physical units, so I'll rewrite each pixel size as a point size at 0.75 times the value, which is the usual 96 dpi screen to 72 pt ratio.

A plain replace with a fixed string won't do, since the number has to be scaled. I'll walk the matches of a static regex for "font-size:" followed by optional whitespace, digits and "px", copy the text between matches through QStringView, and append the tail after the last match. Only whole-number pixel values match. Fractional ones like "12.5px" are skipped, and odd values give fractional points, which arg prints as decimals. A test should feed in HTML with a couple of pixel sizes and text around them, then check that the sizes become scaled points and the rest of the HTML is unchanged.